Opening a mail user by entry identifier can return the wrong person, or a user who has left, after the backend's user list is replaced. The lookup index is only rebuilt when the list's address, its length or the locale changes. A new list of the same length that happens to land at the old address keeps the old index. Lookups should always follow the list that is current. Installing a new list should be one supported step that takes the backend's lock. Test teardowns should also stop hiding leaked backend references.

Today `FindUserByEntryID` rebuilds the distinguished-name index only when `Users.get()` differs from `dnIndexList_`, when `Users->size()` differs from `dnIndexSize_`, or when `CurrentCaseLocale()` has moved. `ClearUsers` nulls `dnIndexList_`. Anything that sets `Users` directly skips that step, and the tests do exactly this. Suppose the old list is freed and a new one of the same length is allocated at the same address. The pointer and size checks both pass, and the index keeps positions and hashes from names that no longer exist. Address plus length is a guess at identity, not identity.

The backend already keeps `usersGeneration_`, which `ClearUsers` bumps. I'll make that counter the one key to the list. The index records the generation it was built for in a `dnIndexGeneration_`, and both `dnIndexList_` and `dnIndexSize_` go away. For this to hold, every change to the list has to bump the generation. So I'll add a `ReplaceUsers` that swaps the new list in under `ObjectLock` and bumps the counter. It then hands the old list to `ReleaseUsers` outside the lock, as `ClearUsers` does today. `ClearUsers` becomes a replace with nullptr. Replacing null with null returns early and does not bump. I thought about keeping the pointer and size checks alongside the generation. That would still miss content changed in place, and it would keep two notions of validity.

Edge cases. `IndexDistinguishedNames` sets `dnIndexGeneration_` to `~0UL` before it clears and refills. If building fails partway inside `Guarded`, the next lookup then rebuilds instead of trusting a half-built index. The sentinel matches the initial value, so a fresh backend indexes on first use. A list grown in place with `push_back` is no longer detected. That becomes a contract: the list changes only by replacement. The old test that grew the list in place has to become a `fill` through the new call. In principle the counter could wrap onto `~0UL`, but that is far out of reach.

I'm also dropping `ReleaseObjects`. Its header comment says the provider's Shutdown calls it, so I still need to check what Shutdown does instead before removing it. The tests switch to a `BreakBackendCycles` helper in a test header. Their teardowns used to loop on `Release()` until zero, which swallowed leaked references. They should now expect exactly one final `Release()` returning 0. The logon test with a failed Logon must give back that backend's birth reference explicitly.

The lookup test should pin the stale case. Fill the list, look up, then fill again with the same number of entries but different names. `uid=c` must now be absent, `uid=b` must resolve to the new display name, and `uid=d` must be found. After `ClearUsers`, nothing should be found.